The benchmarks only time the whole workbook export, so we cannot tell how much of that time the writer library spends building the sheets, charts and package on its own. We want a separate measurement of that part, without the gradient patch and the rename, to see where time goes.

BM_FullWorkbook times writeWorkbook end to end. That covers the temporary file, buildWorkbookFile, patchSpectrumGradient and the final rename. I want a second benchmark that calls buildWorkbookFile directly on fullLesson() content, writes into a QTemporaryDir, and reports in milliseconds with a 2.0 second minimum time like the existing one. It should skip with an error when images/logo.png is missing, since the run has to start from the repository root. It should also skip when the WriteResult is not ok, and report r.reason.

There is a catch. writeWorkbook currently calls platform::keepFreedHeapForReuse before anything else. If I call buildWorkbookFile alone, it would run without that heap tuning, and the two numbers would not be comparable. So I move that call, and its HeapTuning include, into the start of buildWorkbookFile. Then both paths get the tuning, and the full export probably behaves as before.